Rule alarms, such as a vehicle leaving a home area, do not show on the map today. A vehicle with an open rule alarm looks like any other unless it also has an emergency or an antenna fault. Dispatchers need these vehicles to stand out with their own marker colour. The marker should stay until every open rule alarm on the vehicle is closed. Emergencies and antenna faults should still take precedence.

Today MapFleet keeps only emergency, antennaFault, silent and heardThisRun flags per vehicle. stateOf checks them in order: Emergency, AntennaFault, then not-heard and silent. Nothing in the fleet tracks rule alarms. One vehicle can have several rules broken at once, so a plain boolean would clear the marker when the first alarm is acknowledged while others are still open. I'll use a count instead. setRuleAlarm adds one on open and subtracts one on close, clamped at zero so a stray close can't drive it negative.

The new RuleAlarm state goes after AntennaFault and before the not-heard and silent checks. Severity ranks it between antenna fault and silent, so emergency and antenna fault move up one. standsOut must also count open rule alarms, and the colour table needs its own colour for the state.

The existing marker-state test should open two alarms and close one, and still expect RuleAlarm. It should check that a later antenna fault and emergency take precedence. Before the final Normal check, the test closes the last rule alarm.